Every wide line that is not kept is drawn by first packing its stroked outline into a compact form, only to unpack it again. This costs time and keeps spare room in the drawer. The outline should draw the same as a kept one, with its points rounded to floats, but without that round trip.

Right now `LineOutline` and the drawer's `DrawLine` both go through `OutlineKept`. It clears a `CompactPaths::Builder`, records the stroke, finishes it with `Points::Float`, and then `Make` rebuilds a `QPainterPath`. The only thing that round trip gives an unkept outline is float rounding, so that it matches a kept one. The price is a builder held in the drawer (`outlineRoom_`) and a copy of every point. I'll replace it with a single call, `CompactPaths::MadeWithFloats(stroke, outline)`. It should walk the stroke the way `Record` groups elements and replay each call with its points rounded through floats. Sharing the replay logic with `Replay` keeps the quad and cubic handling the same.

With `OutlineKept` gone, its comment about float precision moves up to the outline constants. `outlineRoom_` is dropped, and the test helper `AsKept` now builds the compact form itself. A test should check that `LineOutline` matches `AsKept` of the same stroke element by element, curves and closed subpaths included.